When the station list is locked by another program or cannot be written, the notepad loses entries. If the stored lines cannot be read when the window opens, the window starts empty, and closing it overwrites the table with only what it shows. A failed save throws away the user's deletions and any note the table did not take. Nothing in the window says anything is wrong. The notepad should keep every note and every deletion and keep trying to write them. It should show the stored lines once they can be read, and tell the user plainly why it has not saved yet.

Today frmMerkzettel fills its list in LoadNotes from m_db.readNotepad(). If that returns nothing, the list just stays empty. On close, saveNotes calls m_db.replaceNotepad(entries()), which rewrites the whole table from the window's contents. That is the root of the data loss. When the read failed because another program held the file, the window shows only the notes added meanwhile, and replacing the table with that short list erases everything stored before. When the write fails, the message says the stored entries stay as they were. But the deletions the user made, and any note the controller could not store, disappear with the closed window. The controller also hands a failed line only to the window, so the window is the only place that line lives.

I do not want to patch replaceNotepad with more retries. The whole-table rewrite is the wrong model once the read can fail. I am moving to a NotepadStore owned by the controller and shared with the window. It hands out an Entry with a key for each noted line and holds lines it could not write. It takes deletions by key and keeps retrying, emitting stored and unsavedChanged as things settle. The window then stops owning the truth. Each list item carries its key in Qt::UserRole, and m_shown remembers every key the window has displayed. On close, saveNotes computes the deletions as m_shown minus the keys still in the list, passes them to m_store.remove, and calls flush. If that fails, the message now says the entries are kept and Kestrune keeps trying. The wording uses m_store.failureText() so a lock, a read-only file and other errors read differently.

Reading has to recover too. If contents.ok is false, I leave m_tableRead false and start m_readAgain at half of NotepadStore::kRetryMs, so the window checks a little more often than the store retries. When the read succeeds, readAgain inserts the stored entries from row 0 in stored order, before anything noted meanwhile. It skips keys already in m_shown and those that are not positive; unsaved notes probably carry non-positive provisional keys, so they are not shown twice. If it inserted any, it enables the buttons, and if the list was empty, it selects the first row. saveNotes stops the timer so a closed window stops reading.

Keys change when the store finally writes a held line, so the stored signal hands back a map from old to new key. I rewrite the matching item data and move the key in m_shown. Without that, a later deletion would name a key the table never had. The hint label goes above the list, in red with word wrap, hidden when empty. It shows the read failure with m_db.failureText() while the table is unread, and otherwise the store's failure while hasUnsaved is true. showHint runs after loading, rereading, adding and every unsavedChanged.

Other code has to move with this. The constructor takes the store, addNote takes an Entry instead of a QString, and the controller notes every line through the store and always passes the entry to an open window. The controller's unload should flush again and list what would be lost at exit. StationDatabase needs to classify failures from the SQLite code so failureText can distinguish busy, read-only and other.

Tests should pin these cases. A failing delete on close keeps all four rows and shows the new message. Reopening shows the user's list with the hint visible. Dropping the trigger lets a later attempt write the three remaining rows and clears hasUnsaved. Under a foreign lock, a right-click answers at once with one entry and a hint mentioning "gesperrt". After release, the stored lines appear ahead of the new one and the table reaches three rows.